When the same order is read more than once with different appointments, the schedule placer lets whichever copy arrives last win. The result should not depend on arrival order: the later appointment should stand, just as it would have if the orders had come in appointment order.

In NUQ_ScheduleOrderPlacer::Place I look up any held book item with the same OrderId that is not marked Replaced, and any pending entry in PendingOf keyed by row and id. Then I either reassign the held item when same() matches, or go on to replace or queue. Nothing compares the incoming appointment time `at` with the Date of what is already there. So a stale copy read after a newer one overwrites it, and the outcome depends on input order.

The fix is an early return in two cases. One is when the held item is marked Kept and `at` is earlier than its Date. The other is when a pending entry with a non-null Item already has a later Date. I restrict the held check to Kept because items with other marks are probably meant to be superseded anyway; I still need to confirm which marks that covers. Equal dates fall through as before. Tests should feed two copies of one order in both arrival orders and check that the later appointment stands each time, for a Kept held item and for a pending item.